Reading a memory figure from /proc/self/status is written twice: once for the current resident size in the rebuild/memory benchmark, and once for the peak in the first-frame report. The two copies should become one shared helper. The header's description of the startup report also omits the own_file_kib figure and should mention it.

The first-frame code has a private peakResidentKib that scans /proc/self/status for "VmHWM:". The benchmark driver has its own residentKib that does the same scan for "VmRSS:". Both return -1 when the file cannot be opened or the line is missing. Apart from the field name they are identical, because both prefixes are six characters and both use mid(6). I'll replace them with one statusKib(field) in the FirstFrame namespace and declare it in the header. The benchmark already depends on that namespace, so this is a natural home. Inside it I'll use mid(field.size()) rather than a fixed 6, so a field of a different length still parses. A caller must pass the colon as part of the field, as the comment says.

The reportStartupAndQuit comment still lists only three figures, while the printf also emits own_file_kib, so I'll update it. A test should check that "VmRSS:" gives a positive value on Linux and that an unknown field gives -1.